CSV import errors come out in English only, even when the user runs the tool in Chinese. Messages such as "line 4, column 1: Slot = 17: a slot is 1 to 16", wrong cell counts, unknown header columns and refused cell values all ignore the language the user chose, while CSV export already honours it. Every error and warning from reading or writing CSV files, in both layouts, should appear in the user's language, including the line-and-column place it names, so Chinese users can act on them.

Right now the shared CSV helpers in this header take no language. csvDataRecords reports a record whose cell count differs from the header's with an English error naming its line. CsvSlotColumn builds slot errors like "Slot = 17: a slot is 1 to 16" in English. readRecordsCsv and readCommonChannelCsv read with no language at all, and writeCommonChannelCsv gives English-only warnings. Only writeRecordsCsv has a language parameter. So the caller knows the user's language but cannot pass it to the code that writes the messages.

I'll add an int language to each of these entry points, the same way writeRecordsCsv already takes one. CsvSlotColumn gets it once in its constructor and keeps it as m_language, because read() is called once per row and the language does not change within a table. Then read() keeps its current arguments. The constructor now needs two arguments and is no longer explicit. Callers build the place text themselves, probably through linePlace and csvPlace with a language, and the reason comes from a BiText or a BiString chosen with in(language).

Every caller has to change with this. The layout dispatcher passes the language down, RowReader in the common-channel reader keeps it, and each CsvSlotColumn construction site adds it. I should check the export path that calls writeCommonChannelCsv too. Tests should cover a Chinese slot-range error, a short record, and an unknown header. They should also confirm the English text stays word-for-word what it was, so nothing that matches on it breaks.